A departed owner's journal folder can be deleted while it still holds an unrecorded end. When starts are recorded, the folder goes if the owner and its keeper are no longer running at that moment. But the keeper may have ended after the departed owners were looked at, and written one more end first. Only owners whose keeper had already ended at that look should be cleared.

Today `recorded` unlinks each recorded end under the owner's `ends/` folder. It then removes the whole folder tree if the owner is not `m_owner` and neither the "owner" lock nor the "keeper" lock is held. That check happens at record time, not when `departed()` gathered the starts. If the keeper was still running when `departed()` looked and exited before `recorded` runs, it may have written an end that was not in the report, and the folder is deleted along with it. The fix is for the caller to say whether the report was complete, because the keeper had ended before the look. I do this with a `finished` flag on `recorded`, defaulting to false. The lock checks stay as an extra guard. Re-checking the locks cannot answer this on its own, since they only describe the present.

The interface, the POSIX header, the no-op launcher and the test launcher all need the new parameter. The caller has to remember, per owner, both the ends and whether the keeper had ended; that probably means turning the ends map into a small struct. A test should check two things. An owner whose keeper had ended gets marked finished. An owner reported while `stillWatched` is never marked finished.